Exporting a disc someone else made, with the command-line tool, must not reach beyond that disc. Today a listing can name a picture above its own folder, or record its working folder as /, and export-html then copies that file into the published pictures. A link left where the pictures' folder goes is written through. A CSV cell can begin with "=" and open as a formula. An installed copy could start some other picture helper than the one installed beside it. Each of these should be refused or left out, with a clear message on standard error.

Right now `PictureExport` is built from the output folder alone. It fixes its pictures directory with `QDir(folder).filePath(kWebPicturesFolder)`. `add` resolves the listing's path through `platform::picturePath`, checks that the file exists, and keys its cache by `absoluteFilePath`. Nothing asks where that file really is. A relative path with "..", or a recorded working folder of "/", turns into any readable file on the machine, and the export copies it into the page. The pictures folder is just a path joined under the output, so if a link sits there, the files go wherever it points.

In the exporter I have the source read through `canonicalFilePath`, so a link swapped later changes nothing. The exporter is given the listing's roots and checks them with `platform::liesInside`, and writes through an `OutputFolder` instead of a bare directory. Paths that fall outside are collected so the tool can report them as left out. That makes more sense than cleaning the text of `imagePath`. The working-folder case has no ".." in it at all: it is an absolute path with its leading slash dropped, joined to "/". Only the resolved file says where it lives.

The part here is a command-line test, `hostileDiscsFromTheCommandLine`, that runs the built tool as a user would. I make it one table of cases instead of six slots, because every case checks the same things afterwards. Those are the exit code, a message on standard error, optionally some bytes on standard output, that `privado` still holds only `secreto.wmf`, and that no `salida/imagenes/secreto.png` exists. Each case has a `std::function` that prepares the temporary tree and returns the command line. That is why `<functional>` is needed. Each case also gets its own `QTemporaryDir`, a copy of `dibujo.wmf` as `disco/plano.wmf` and as `privado/secreto.wmf`, and a listing built by the tool's own `build` command.

The edge cases drive the details. For the working folder recorded as "/", I rewrite `imagePath` to the private file's absolute path minus its first character, so it only resolves by joining with "/". That case and the ".." case should both still exit 0 and say "left out": one bad picture should not sink the export. The link case puts `salida/imagenes` as a link to `privado` before running. It expects exit 1 and "symbolic link", and `privado` must gain no file. The CSV case names an element `=HYPERLINK(...)` and expects `"'=HYPERLINK(` on standard output, so the cell comes out quoted and led by an apostrophe.

The helper cases copy the tool into `root/bin`, with and without `vitrandel-picture` beside it, and run that copy by its absolute path. That is why the runner starts any command beginning with '/' directly, and otherwise starts `VITRANDEL_LST_PATH`. Without its helper, the copy must report "1 picture(s) not found" and still exit 0. It must not find a helper somewhere else. With the helper, nothing from the tool should appear on standard error. I check that by looking for "vitrandel-lst" in it, since the message check is empty for that case.

For this I need the `VITRANDEL_PICTURE_HELPER` definition in the test build, which probably still needs adding in the build files. I also need the metafile test data reachable through `QFINDTESTDATA`. The picture-roots and output-folder helpers in the platform code have to exist before any of this builds. The same goes for how the tool prints left-out and not-found pictures, which I still need to check against these messages.